Some source files don't match the project's formatting style. Hand-aligned table initializers use irregular column padding, and some lines run past the column limit. Include groups are also out of order, and trailing comments and blank lines sit in odd places. Running the formatter now rewrites these spots, which adds noise to unrelated changes. Bring the affected files into formatter-clean shape without changing behaviour, so that later edits show only real changes.

In this file, the date-pattern table kPatterns is laid out by hand in two rows with column padding. The formatter wants to collapse it, and it fits on one line. The kNumberFields rows carry one extra space between columns, and kMonthNames is padded inconsistently, so "september" and "october" don't line up with the other names. The formatter's output differs from what is checked in, and that difference is the whole problem. None of the contents change. The patterns, the field letters, the member pointers, the min/max digit counts and the month order stay exactly as they are. This matters because the parser depends on the pattern order and on indexing month names from zero. I'll accept the formatter's result rather than re-align by hand or add formatter-off guards, because hand alignment is exactly what keeps drifting.

The same pass touches other files. Long declarations in them get wrapped. Includes get sorted, so the edit_box header moves ahead of the forms headers and form_file moves after form.h. A stacked case list gets split one case per line, and a stray blank line is dropped. All of these are whitespace or ordering changes. The include reordering probably needs a build check, in case some header relies on include order. No new test is needed. The existing date-parsing and layout tests should still pass unchanged, and the formatter's check mode should report these files as clean.